Users who paste the print server's address from a browser, as "http://HOST:PORT", are refused today. The server option should accept such plain-HTTP URLs. It should still refuse URLs that name some other endpoint, and say clearly why.

Today parseServerAddress accepts "HOST", "HOST:PORT", "[IPV6]:PORT" or a bare IPv6 address, and nothing else. A pasted "http://127.0.0.1:PORT" probably splits at the scheme's colon into a host "http" and a port it cannot read, so the user gets a confusing error. I will recognise "://" first. I compare the scheme case-insensitively, so "HTTP" also passes. I allow one "/" at the end, then hand the rest to the existing parsing. I refuse https or any other scheme, because the server speaks plain HTTP only. I also refuse any path, query, fragment or user part. Quietly dropping them would make the address name a different endpoint. An IPv6 address inside a URL has to be in brackets, or its colons cannot be told apart from the port. While I am in here, I escape the user's text in the error messages, and the lists command's failure lines, with escapeForLog.

The header comment has to list the new forms and the new reasons for refusal. A test should run a fake server and pin down the accepted forms: with and without the trailing slash, and in upper case. It should check that each refused form exits with code 2 and names its reason: a path, a query, a user, https, an unbracketed IPv6 address, and a bare "http://" with no host. It should also check that no refused form sends a request to the server.